When the sheet editor routes links between blocks, it does not know where the parameter lines printed under a block's symbol (for analog inputs, timers, counters, PID and similar kinds) actually sit. Connection lines can run straight through that text and make it unreadable. Auto-align already makes room below such blocks, but routing has no way to see the text. The editor should know the full box that each block's parameter text covers, in sheet units, so that routes can steer around it. Row alignment must keep its current results.

Today `AlignRowsOfBlock` works out how far down a block's parameter text reaches, and nothing more. For the kinds that draw lines under their symbol, it clones the block and draws the copy into a memory DC at zoom 1. This fills `m_strText3` while the original keeps its page fields. It then counts the lines in that text, counting a trailing line with no newline, and multiplies by the height of "Xg" in 10-point Courier New. The result is added to 60, or 120 for tall types. Only that bottom offset comes out. There is no width and no absolute position, so a router has nothing to test a path against.

I want the routing code to reject paths that cross a caption. That check needs a real rectangle on the sheet. So I am pulling the measurement out into `CaptionRect`. It returns a rectangle in sheet coordinates that starts at the block's `m_ptPos.x`. Its top is the block's y plus the same 60 or 120 offset. Its width is the widest line as measured with the same font, and its height is the line count times the line height. The list of block kinds moves into a small file-local helper, so both functions share one definition and cannot drift apart. Having `AlignRowsOfBlock` call `CaptionRect` and take `bottom - m_ptPos.y` gives one source of truth. Keeping two copies of the draw-and-measure code would be the alternative, and I don't want that.

The line counting changes shape because each line now has to be measured. I walk the text segment by segment up to each '\n'. The count should match the old one. An empty string gives zero lines. Text ending in '\n' does not get an extra line. An empty middle line still counts, with zero width. A kind without parameter lines gets an empty rect, and `AlignRowsOfBlock` still returns 1 for it before measuring anything.

There is one edge case to watch. If the DC cannot be created or the clone fails, `CaptionRect` returns an empty rect at the origin. `AlignRowsOfBlock` used to return 1 straight away in that case. Now it goes on with a bottom of minus the block's y. The row loop after it probably still ends at 1, but I need to check that. If it doesn't, I should guard the empty case explicitly. For routing, an empty rect should simply never count as a crossing.

Beyond this file, the header gets the `CaptionRect` declaration and a private `RouteCrossesCaption` that takes a route's points. That function has to be written. It should test each segment against the caption rect of every block, and it has to be wired into the route selection near `RouteMeetsOtherNet` and `KeepRouteApart`. Tests should pin down four things. Row counts from `AlignRowsOfBlock` must be unchanged for the parameter kinds. `CaptionRect` must be empty for a plain block. The rect's height must equal the line count times the font height, with the top offset set by `IsTallType`. The width must follow the longest line, not the first or last.